The test suite has grown overlapping cases: several small tests pin down behaviour that broader tests already exercise, so one change in a default or folder name means editing many places. The goal is a leaner suite where each behaviour of the configuration is checked once, in the test that best shows how a user meets it.

In this file, the test StartsFromTheDefaultsWithFoldersInCreationOrder builds a Configuration on "/data/" and checks the root and the six folders in creation order, from "Editeur/" to "Statistiques/Reconnaissance/". It also checks the three default set names (formes.gst, commandes.gst, lettres.gst), that setsChanged starts false, what gestureSetPath gives, and that resetFolders restores the folder list after gestureFolder and statisticsFolder are changed. The configuration command test elsewhere probably already covers most of this through the application. It checks that the Gestes folder ends up holding commandes.gst, formes.gst and lettres.gst, and expectDataFolders checks the folders on disk. I am also moving the "existing root gets its missing folders" check into that command test. So I will drop this unit test and keep the chooseDataRoot test, which has no such cover.

Before I delete it, I still need to confirm two things elsewhere: that the folder order and resetFolders are really exercised, and that an unchanged setsChanged is checked somewhere. I also have to see whether the std::array include and the fs alias are still used here. The remaining test should keep pinning the order of precedence: environment first, then the option, then home, always with a trailing slash.